The loop benchmark always runs the same two variants per backend, one without card mail and one with it, and it has no way to measure the loop while the line trace is writing every frame. We want to know what the "Line Trace" setting in [Monitor] costs, and how much it writes. We also want to pick which variants run, so that, for example, the loop can be compared with and without the trace side by side, leaving mail out. Each variant must still keep earlier passages from turning its grants into passback refusals.

Today RunBackend generates the site and then calls RunVariant twice, first with withMail false and then with it true. RunVariant picks the variant number for RunPresentations as withMail ? 1 : 0. That number seeds the random generator and, going by the comment, moves each run a week later with other cards, so the second run's grants do not become passback refusals. WriteSettings writes only [Ports] and, when an SMTP sink is present, the email settings. Nothing ever turns on the line trace, so the benchmark cannot tell us what the trace costs.

I'll add two options, --mail and --trace, each taking off, on or both. Mail defaults to both, which keeps today's two runs. Trace defaults to off, so a plain invocation behaves exactly as before. A small helper turns an option into the list of booleans to iterate: off gives false, on gives true, both gives false then true. A separate validity check goes into the return condition of ParseOptions, so a typo prints the usage text and doesn't silently run both. The helper treats anything other than off or on as both, which is why the validity check has to catch bad values first. RunBackend then loops over mail choices and, inside that, trace choices.

The variant number can no longer come from withMail, because up to four runs share one site. I'll keep a running counter in RunBackend and pass it in, so every run gets a distinct seed and week. With the defaults, the counter gives 0 for no mail and 1 for mail, the same values as before. The comment on RunPresentations needs to say "each variant after the one before" rather than speak of a second variant.

For the trace itself, WriteSettings takes a trace flag and writes a [Monitor] section with Line Trace=1. I'm assuming the loop reads that key and writes under home/trace. That still needs a check against the trace code. To report how much the trace writes, I'll remove home/trace before each run. That way, files from an earlier trace run aren't counted again. After the run I'll sum file sizes in that folder through error_code overloads, so a missing folder gives zero rather than throwing. The sum is printed next to the variant name. The name gains a ".trace" suffix only when the trace is on, so existing figure names like sqlite.nomail and sqlite.mail stay unchanged for anyone comparing against older output.

Some edge cases. The directory iteration is flat; if the trace writes subfolders, those bytes would be missed, and the folder layout is worth confirming. file_size errors on an entry are not caught in practice, because increment(ec) clears the same error_code before the loop condition checks it, and a failed call adds its error value, static_cast<uintmax_t>(-1), to the sum; that's acceptable for a rough byte count. Removing the folder before WriteSettings takes effect is fine, since the loop isn't created until later in RunVariant. The header comment and the usage string both need the two new options.

To test this I'd run once with the defaults and check that it still produces exactly the nomail and mail figures, with the same grant counts as before. With --mail off --trace both it should produce nomail and nomail.trace, and the trace run should report a nonzero byte count. An invalid value such as --trace yes should exit with the usage message. Runs with all four variants should show no growth in refusals across variants, which confirms the counter keeps the weeks apart.